A vapour-tight layer, such as a bitumen sheet, has a µ of infinity in the data base of existing components. The component-layers dialog cannot show or accept such a µ. I want the µ field to display "∞" for such a layer and to accept "∞" when typed. The value must be kept when the user switches to another layer.

Today CBauteilSchichtenDlg::DoDataExchange moves µ with dx.ZahlAb, with the smallest "Mu" value in the data base as the lower bound. That path only knows finite numbers. An infinite µ is probably written out as whatever AustauschZahlText makes of infinity, and reading it back fails. So a vapour-tight layer breaks as soon as another layer is shown. The other µ fields (CSchichtSpeichernDlg, CSchichtDetailsDlg) and the project reader's range check are getting the same allowance for +∞.

I use the new dx.ZahlOderUnendlich with +∞ as the upper bound. It shows "∞" when the value is +∞ and turns a typed "∞" back into +∞. It keeps the same minimum. Since the upper bound is infinite, a bad entry still gets the TextZahlAb message. I could special-case infinity inside ZahlAb instead, but that would change every other ZahlAb field. This file needs <limits> for the bound. A test should check that the field shows "∞" and that the value stays +∞ after switching layers. It should also check that a typed "∞" is stored as +∞, with no messages raised.